The test sources are formatted by hand: 4-space indents, function braces on their own line, access specifiers flush left, a single space before trailing `// namespace` comments. Nothing keeps new tests consistent with this, and several helpers already drift. I want every test file (the readcheck, pathkind and createpair tests and the spawn helper) brought to one mechanically applied style, so formatting stops showing up in reviews and a formatter can be run with no surprises. The behaviour of every test must stay exactly the same.

Today the readcheck test file uses 4-space indentation. Function and member-function bodies open with a brace on the next line, and `protected:` sits at column zero inside `ReadcheckTest`. Short guards such as the `GTEST_SKIP()` checks are split across two lines. Each closing namespace carries `} // namespace` with one space. The file looks tidy, but nothing enforces the style, and it differs from what a standard formatter produces. So any file someone runs through the formatter picks up a large unrelated whitespace change.

The cause is simply the lack of a single agreed, tool-driven style. Reformatting only the lines each future change touches would leave files half in one style and half in another, which is worse than either. So I am converting the whole file now, and the sibling test files and the spawn helper with it, in a change that does nothing else. That keeps reviews of later behavioural changes free of noise and makes blame easy to skip over.

The target style follows the formatter's defaults as I intend to configure them. That means 2-space indents, attached braces for functions, access specifiers indented by one space, and two spaces before trailing comments. The column limit is wide enough that a guard like the `why_no_user_switch()` check, or the nosuid check in `AccessFailsWhileOpenSucceeds`, fits on one line with its `GTEST_SKIP()`. Where a guard's body is a two-line string literal, as with the sanitizer skip message, the body stays on its own indented line. I accept whatever the tool emits rather than hand-tuning, because hand-tuning is exactly what I want to stop doing.

A few spots need a closer look. The `run(program_path("readcheck"), {...})` call with designated initializers wraps. Its continuation should stay aligned under the opening argument, which only shifts with the new indent. In the `readcheck_cases` table, most entries fit on one line and stay that way. `UnprivilegedWriteOnly` overflows, and the formatter puts each of its four members on its own line instead of packing them. That looks uneven next to its neighbours, but it is what the tool does, and I leave it. In the createpair test, the `switch` in `make` gets its `case` labels indented under the switch. The trailing comment on `foo_after` drops to two leading spaces, matching the one on `dir_for_nobody`. None of this touches a token that matters to the compiler.

The same treatment goes to the pathkind test, the createpair test and the spawn helper. There, `close_all_but` and `drop_to_nobody` collapse their single-statement `if` bodies onto one line, the same way the test guards do. Applying it to all of them at once matters, since the point is a uniform tree. I still need to check whether any other source files outside these should be included. I also need to make sure whatever runs the formatter in the build or CI uses the same settings, so the result is stable.

No test needs to change in meaning. Every case in `readcheck_cases`, and the set-user-ID case, should produce exactly the same expected strings and exit codes as before. What I verify is that the suite compiles and passes unchanged. I also check that running the formatter a second time over the result is a no-op, which is the property that keeps this from recurring.